While a batch's Sleep line or the status poll's interval is waiting, the windows freeze. They do not repaint and do not take clicks, so Stop, Close or a second poll click only acts after the whole pause. The pause should keep the windows alive and end as soon as the user stops, closes, or the desktop session ends.

Today the batch calls serial::Pause(line.ms) directly, and the poll loop calls DoEvents, then serial::Pause(kPollPauseMs), then DoEvents again. serial::Pause blocks on the link's clock and is broken only by the signal pipe. Nothing is served during the wait, so a Stop click sits queued until the sleep is over, which can mean waiting the whole 8000 ms of a Sleep line. I'll add a forms-level pause that loops: DoEvents, check a caller-supplied stop predicate and SessionEnding, and otherwise sleep via serial::Pause in slices of at most 20 ms (rounded up to whole ms), measured against the deadline on serial::clock(). I'll keep serial::Pause as the sleeper, rather than calling the clock directly, so the session-end pipe still breaks a slice. It returns false when stopped, so the batch can abandon the run before its next line. Negative ms clamps to zero but still serves events once.

Host::SessionEnding should also report true from the signal on, by consulting serial::SessionEnded, so the pause notices before EndSession has run. A test should click Stop or Close partway through a Sleep and check that the clock does not advance after the click and that the following command never reaches the camera.